The transfer benchmark measures Pelko's plain FTP and FTPS transfers against other clients, and optionally against pure-ftpd, but it says nothing about Pelko's SFTP session. We cannot tell whether SFTP retrieves, sends and directory listings are correct or how fast they are next to a reference client. The benchmark should also run an SFTP table that pits Pelko against OpenSSH's sftp client, both talking to a freshly started OpenSSH sshd. Each contender should be selectable by name with --only, and a wrong result should fail the run.

Today main runs the plain table, then the pure-ftpd table if a folder is given, then the TLS table. Each runner returns true on failure, and the result is OR-ed into failed. After that comes the sparse-file memory check, which runs only when --only is empty. SFTP is not covered at all. The header comment and the usage text describe the tables and the --only names, so both need to mention the new table and its contender names, "sftp" and "Pelko SFTP".

I'll put the SFTP table in its own header, probably sftp_table.h. The table needs an sshd, an sftp client and its own session setup, which would make this file too large. Unlike RunTlsTable, which takes the whole options struct, RunSftpTable gets a small aggregate: the byte count from Bytes(options), the entry count, the rounds, the --only filter and the source path. That way the new file doesn't depend on this file's option type. It runs after the TLS table and before the memory check, so the check stays last as the header says. When --only names only SFTP contenders, the other tables should skip their rows, and I still need to confirm that filtering works the same way in the new runner.

The new runner has to start and stop sshd on its own. It also has to fail its row when the bytes moved or the listing count are wrong, the same way the other tables do. If sshd or sftp is missing, the runner probably should report it clearly instead of hanging. A check should confirm that a corrupted retrieve or an incomplete listing makes the exit status 1, and that --only "Pelko SFTP" runs only that row.